Combining several source files into one translation unit, probably for a unity or jumbo build, fails to compile because files declare layout constants with the same names in their own anonymous namespaces. The warning tip view's 22-point picture size is one of the clashing names. The goal is a build that works either way, with every view laid out exactly as before.

In this view, `layoutSubviews` uses a file-local `pictureSide` of 22. It places the left image at `pictureLeft` and the right image at `rightMargin` from the right edge, both centred vertically. An anonymous namespace keeps a name private to its translation unit. That stops helping once files are merged into one unit, so a second `pictureSide` elsewhere probably becomes a redefinition. Wrapping each file's constants in a named namespace would also work, but every use site would then need qualifying. A more specific name, `warningPictureSide`, is simpler and reads better. Its value and every use stay the same.

Other files need the same treatment for their own generic names: `statusBarHeight`, `fontSize`, `textHeight`, `buttonWidth`, `padding`, `labelHeight` and similar. I keep `fontSize` here because the payment title cell renames its copy to `titleFontSize`. Other clashes may remain, so the merged build still needs a full check. A test should confirm that the merged build compiles and that both side images stay 22 by 22 and centred.